When another program has already claimed the USB interface, the libusb error is reported as "access denied", the same as a real permissions problem. Users can't tell "fix your permissions" apart from "close the other program". The busy case should surface as a distinct "device busy" error.

ErrorOfLibUsb turns libusb error codes into Windows-style error values. Right now LIBUSB_ERROR_ACCESS and LIBUSB_ERROR_BUSY fall through to the same branch and both return ERROR_ACCESS_DENIED. LIBUSB_ERROR_BUSY, though, means the interface is already claimed, usually by another program or a kernel driver. It has nothing to do with permissions, so any message built from ERROR_ACCESS_DENIED sends the user the wrong way. The fix is to split the shared case: ACCESS keeps ERROR_ACCESS_DENIED and BUSY returns ERROR_BUSY. A short comment will record what BUSY means.

I'm not inventing a new custom code or remapping the value at the call sites, because ERROR_BUSY is the standard code for exactly this situation. Callers that compare against ERROR_ACCESS_DENIED to catch a claimed interface, or that retry or word a message on that basis, probably need a look so they also handle ERROR_BUSY. A test should check that BUSY maps to ERROR_BUSY, ACCESS still maps to ERROR_ACCESS_DENIED, and the NO_DEVICE and NOT_FOUND mappings stay the same.